The reader gets three kinds of text wrong today. A sign of arithmetic or relation that stands a space apart from its operand, as in "x ± 3 ≤ 10" or "a — b", is glued onto the neighbouring word. An ellipsis comes out as three periods. A row of fixed-width dashes on a line of its own disappears, because it is erased as if it were an underline. The output should keep these as they appear on screen, for example in code listings and menus.

The band passes now end with settling confusions, and the page passes go from cutting lines straight to dropping edge glyphs. Nothing puts back a space beside a sign, and nothing writes "…", which the recognizer cannot produce and reads as three periods. A dash row of a fixed-width font is thin horizontal ink, so the page preparation erases it as an underline and its text is lost. I will add three passes. For signs, a word-stage band pass splits a word beside a sign when the ink gap is as wide as a word space. It keeps "a+b" whole, and on fixed-width lines it uses cells instead of the gap. For ellipses, a glyph-stage band pass turns three alike, evenly spaced dots into "…" when together they are narrower than two x-heights. Fixed-width periods each fill a cell and span far more. It only does this for dots that close an item, so prose keeps its periods.

Dashes cannot come back from the words, because the ink is already gone. The prepared page therefore has to keep the spans it erased, in a new erasedLines field. A page pass placed before edge-glyphs then reads back a row that is on a line of its own, using the cell and glyph measures. Tests should cover the spaced and unspaced signs, a fixed-width "..." that stays three periods, a menu item's ellipsis before its shortcut column, and a dash row that comes back.